The write-failure test never checks a disk with no free space at all. When a file has no previous contents it still leaves a few bytes free. That case should run with zero room, so a writer that creates a new file on a completely full disk is shown to fail cleanly.

For each writer, the test either plants a link or wraps the write in a test::FullDisk sized to contents.size() + 3. When contents is empty, meaning there is probably no old file, the disk still has three spare bytes. The test then never checks the plain "disk is full" case for a newly created file: a writer that flushes a tiny header first, or fails to notice a short write, could behave differently when nothing fits. I want empty contents to mean a limit of 0, and an existing file to keep its few bytes of headroom. I'll put a short comment on the condition so the two cases are clear.

I also want to shrink the copied source from 2048 to 200 bytes. The copied payload then sits much closer to the limits, so the test probably fails for a tight reason rather than only because a large file never fits. The assertions should stay the same: a failed write leaves the old file or no file, and nothing goes through a link.

In the backup-and-restore full-disk test, the message-count check should become EXPECT_EQ, and each shown message should be checked in a loop. A wrong count then no longer stops the test before it checks the config file and waits for the network threads to finish.